Stretch modes are handled as bare numbers across the skin painting code: 0 for tiling, 10 for whole-cell masked textures, and others in the texture planner and the skin reader. Texture modes also pass through an identity lookup table that suggests a remapping, but every entry maps to itself. Readers cannot tell what each number means or where the file format defines it. I want the modes named and documented once, in the file-format sense, and used everywhere, with rendering left exactly as it is, including damaged skins that store a negative mode.

Today `PaintTextureLayer` sends a pattern to `PaintTexture` with a literal 0. It sends a section texture through `StretchModeTable[std::clamp(StretchMode, 0, 14)]`. That table is just 0 to 14 in order, so its only real effect is the clamp. `FinalMaskedTexture` tests `StretchMode == 10`, and `PaintSectionBg` passes `StretchModeTable[10]`. The same numbers appear as bare literals in `PaintMaskedTexture`, in `DrawSkinMask`'s stretch test, in `TextureCopies`' switch, and in the reader's defaults. Nothing ties them to what the skin file means by them.

I'll define the modes once, next to the other file-format constants, as named values with a comment on what each one does. Then I'll use those names in every one of these places and drop the table and its `extern` declaration. The table's clamp had two jobs. The lower bound turned a damaged skin's negative mode into tiling. The upper bound mapped anything above 14 to 14, which no painter names. I keep the lower bound as `std::max` with the tile mode and say so in a comment. I don't rebuild the upper bound. A large number now reaches the painters unchanged, and a number without a name should paint nothing there, just as 14 did. The switch's fallthrough for unnamed modes still needs a check to confirm that. `PaintMaskedTexture` already returns early for anything except tile and whole-cells, so that path behaves as before.

Tests should check four things. A pattern still tiles. A texture with a negative mode tiles rather than painting nothing. A mode-10 masked texture is still chosen by `FinalMaskedTexture` and painted in whole cells. A texture mode above 14 paints nothing, the same result as before.